When a script asks for a path in the writable folder and it gets refused, the trace only says the path is "not a path below the writable folder" and prints the path as given. It never says why, and a name with odd bytes in it prints raw. The trace should give the reason: the name points at the writable folder itself, the name is malformed, or a link leads out of the folder or back to it. The path should be printed readably. Without this, script authors cannot tell what to fix.

Today `ConfinedWritablePath(path)` strips the writable prefix and runs `os::CheckRelativeName` with `NameSource::Local`. It then checks through `os::ResolveInside` that the result neither leaves the folder nor resolves back to the folder itself. Each failure returns `nullopt` with no reason, so the overload that takes a `caller` can only trace a generic message. I'll move the body into a private `Confine` that fills a `why` string. Both public overloads call it, so the one-argument signature and its callers stay as they are. I prefer this to returning a richer result type, which would touch every caller.

For the name check, `os::WhyRefused` gives the reason, with one exception. A non-empty path that reduces to nothing after the prefix, or that `os::NamesTheFolderItself` matches (".", "./", ".\\" and the like), should say "it names the writable folder itself". Otherwise the message would talk about emptiness. A truly empty path still falls through to `WhyRefused`. For the link check, `resolved` being present but equal to the root means "a link in it leads back to the folder itself". Its absence means a link leads out. The path in the message goes through `os::PrintableName`, and I still need to check that helper does what I want here. Tests should pin the trace text for each reason: the writable path itself, ".", a "..", a link leading out, and a link leading back.